In the search conditions group box, the code sets the minimum height of the group and the minimum width of Panel2 twice. It sets fixed values early in construction and then sets them again, once the children are added, from the larger of the fixed value and the layout's size hint. The early calls are dead and the split comments mislead readers. One place should state and apply these least sizes.

Right now buildSearchGroup calls group->setMinimumHeight(137) directly after it creates the QGroupBox, and calls panel2->setMinimumWidth(143) directly after it creates Panel2. After the condition boxes, free area and maker box go into the row, it calls both setters again with std::max(143, panel2->sizeHint().width()) and std::max(137, group->sizeHint().height()). The later calls override the earlier ones. The early values do nothing, because the later maximum can never come out below them. The early comment about 137 px sits apart from the code that actually sets the size, and nothing says where 143 comes from.

I'm dropping the two early calls and moving their intent into the comment beside the std::max lines: the floors of 143 and 137, more where the fonts need it, and the layout's needs also treated as least sizes. I'm keeping the combined form rather than the plain constants, because a bare floor would let larger fonts squeeze the controls. The size policies stay as they are. A test should check that the group's minimum height is at least 137 and at least its size hint, and that Panel2's minimum width is at least 143 and at least its size hint.